Clicking a column header in the report list to sort it is slow when the list holds many rows. Every comparison made during the sort reads each cell's text again as a hexadecimal number, a decimal number and a date. Date parsing costs the most. Writing the rows back after the sort also redraws the control once for every cell changed. Sorting should feel immediate even on long lists. The resulting order must stay exactly what it is today, with the same rules for numbers, dates, images and plain text. The parent window must still be told once that the sort finished.

Today SortItems captures each row's state, lParam, texts and images into parallel vectors. It orders row indices with SortRowOrder, and the comparator calls CompareCells for each sort column. CompareCells tries ReadHex, then ReadDecimal, then ReadDate on both non-empty strings on every call, stopping at the first that reads both. A quicksort performs many comparisons per row, so each cell's text is parsed again and again. Then each cell is written back with SetItemText and SetItemImage while the control is still redrawing, so every write can trigger its own repaint.

I'll parse each cell once when capturing it. I'll replace the two vectors with one vector of SortKey, which holds the text and image along with the hex and decimal readings. CompareKeys gives the same answer as CompareCells, but from those stored readings. The date gets special treatment. ReadDate only matters when both cells are neither both hex nor both decimal, and it is the expensive step. So I'll compute it lazily in a mutable cached field the first time a comparison needs it, and not eagerly for every cell. CompareCells stays and becomes a thin wrapper over CompareKeys, so any other callers and the existing ordering tests keep their behaviour. That wrapper is also the natural equivalence check. A unit test should assert that CompareKeys and CompareCells agree on hex, decimal, date, mixed, empty-with-image and plain text pairs. Another test should compare a key against itself repeatedly, so the cached date doesn't change the result.

For the write-back I'll bracket the loop with WM_SETREDRAW FALSE and TRUE. The existing Invalidate(false) afterwards then repaints once. The sorted notification to the parent stays where it is, with the same column and direction. Turning redraw back on has to happen on every path out of the loop. That holds here because nothing in the loop returns early. The row order, the state mask and the lParam handling stay as they are.